The dialog sources no longer match the project's formatting style. Short one-statement functions such as ReplaceWithDialog::ToStrChange and SelectCategoryDialog::CheckButtons still sit across several lines, while the rest of the codebase keeps such bodies on one line. The code should be brought into line with that style so reviews aren't cluttered by formatting noise, and nothing should behave any differently.

In this file, ReplaceWithDialog::ToStrChange enables OkBtn when the trimmed ToStr text is non-empty. SelectCategoryDialog::CheckButtons enables it when ToStr->SelectedItem() is greater than zero. Each body is a single statement spread over four lines with its own braces. The formatter configuration across the project now puts short functions like these on one line. The same pass also touches other files: it reorders includes alphabetically, folds one-line ifs and default cases, and breaks over-long lines. This file should match them.

I will only rejoin each function onto one line and keep the expressions exactly as they are, including the trimmed() check and the greater-than-zero comparison. It is better to run the formatter than to edit by hand, so nothing drifts. No behaviour changes, so no new test is needed. The existing dialog tests, if any, should pass unchanged and the build should stay clean.